Two window tests claim that nothing is sent: one after a search is cancelled, one after a malformed IP address is refused. They read the simulator's request count straight away, so a request that arrives a little later would go unnoticed. Both checks should catch such a late request.

Right now both tests compare sim->EventsNamed("request").size() with asked right after the action, either selecting "192.168.1.10" or clicking RzToolButton6 with a bad address. Requests probably reach the simulator asynchronously. If so, a stray request sent by the cancelled search, or by the refused address, could land after the count is read, and the test would still pass. The assertion can only show that nothing has arrived yet, not that nothing is sent.

I want the check to wait for one more request than expected, asked + 1, and then compare what actually turned up with asked. A helper such as ReportedEvents(*sim, "request", asked + 1) would probably return as soon as that extra request shows up, or give up after some deadline. A fixed sleep would be slower and would still be a guess. The price is that the passing case waits for the whole deadline, so the deadline needs a look to keep these tests cheap. The failure messages, including "the cancelled search sends nothing", and the other expectations stay as they are.